When a field's text is split into separate runs whose ends touch, the extractor joins them into one word, which is right for a value that the PDF broke mid-word. The check only looks at the horizontal gap, though. A row can gather runs from two lines that lie close together, and a piece on one line can start exactly where a piece on the other line ends. Those two then get fused, for example "999 9" comes out as "9999". Only pieces on the same line should join. Pieces from different lines of the same row should keep their space.

Right now `touching` rejects two pieces from the same run, because a space inside one run is real. Otherwise it calls them touching when the gap between the first one's right edge and the second one's left edge is less than `kTouchingShare` of the taller `heightAlong`. Nothing in that test looks at vertical position. Rows are built with a row tolerance, so two lines a few units apart can end up in the same row. When one line ends right where the next line's piece begins, the gap test passes by chance and the space between them is dropped.

The fix is to give `ZoneItem` enough vertical information to tell whether two pieces share a line. I'll store each run's box bottom (`item.y + item.h`, in effect its baseline) and its height (`item.h`), both in page heights. Then `touching` also returns false when the bottoms differ by more than a set share of the taller height. I'm choosing a quarter, `kSameLineShare`. That is loose enough for a run that sits a little off the baseline, such as a slightly shifted glyph from a different font. It is tight enough that a separate line, offset by a good part of the text height, is refused. I considered comparing `rawY` instead, since the struct already carries it. But the bottom and height together give me a scale-free comparison in the same units. Reusing the row grouping wouldn't help, because the row tolerance is exactly what lets the two lines in.

Every place that builds a `ZoneItem` has to fill the two new fields, or they default to zero and the check misfires. That means `takeStrict`, the candidates in `rescueSplitWords`, and the candidates in `extractPage`. Each has a `TextItem` in hand, so it's the same expression in all three. If there are other constructions elsewhere, they still need a look.

The tests should cover both sides of the threshold within one row. First, a touching piece one unit off the baseline should still join into "9999". Second, a piece several units off but still inside the row tolerance should keep its space and give "999 9". The existing case with pieces in different rows, which stay as separate rows, should still pass.